If a symbolic link sits where Kalimo writes a file, such as a player's options file, the write may go through the link. The link's target then gets new content or its permissions changed, and the link may turn into a regular file. Every way Kalimo writes should refuse such a link and report a "too many links" error. The target's bytes and mode must stay as they are, and so must the link. Separately, a killed editor save can leave a "~~"-prefixed copy of a list next to it. That copy must never appear in list or file listings.

The SafeSave tests already check that killed writers never leave a torn file and that the temporary files are cleaned up. They say nothing about what happens when the destination is a symbolic link. The atomic write probably renames a temporary file over the link. That would replace the link rather than write through it, but the other paths may behave differently. Copying over an existing file and clearing the read-only attribute probably operate on whatever the link points to. I want one test that puts every write path through the same situation. Otherwise one path could keep following links while the others refuse them.

The writers to cover are fsys::writeFileAtomic, fsys::writeLines, fsys::copyFile with overwrite, and IniFile::save. The ini case matters because options files are written that way. I'll put each in a small table of named lambdas and run it under SCOPED_TRACE, so a failure names the path. For every case I remove and re-plant the link at Optionen/Options-Anna.txt, pointing at a victim file that I chmod to 0600. The expectations are: the call returns false, errno is ELOOP, fsys::isSymLink still holds, the victim still reads "geheim", and its mode is still 0600. Checking the mode catches a writer that copies or resets permissions on the target even when it leaves the bytes alone. I also run the existing leftovers helper on the folder, so a refused write does not leave a temporary file behind.

Clearing read-only is a separate step. I chmod the victim to 0400 and call fsys::setReadOnly(link, false). It should return false and leave the mode at 0400. If it followed the link, the victim would become writable, and a later write could then succeed through some other route.

The expectation on errno is deliberate. Other tests show that callers tell the user "Die Datei … ist eine Verknüpfung" for options and protocol files. The ELOOP errno is probably what lets the message layer pick that text instead of a generic failure. So I set errno to 0 before each call and require exactly ELOOP afterwards, not just a false return. I need sys/stat.h for stat and chmod.

The second need comes from the editor's save. A killed save leaves "~~" plus the list's name next to the list. The code that removes that leftover on the next save belongs elsewhere. Here I only pin down that listing never offers the copy. The test uses fsys::list with "*.txt" and with "*", expecting only a.txt, and a.txt plus the Unter folder. It also uses ListFilesRecursive, which is why TextUtil.h is included, and there a copy in a subfolder must be skipped as well. For the recursive case I only assert that no entry contains "~~". That keeps the test independent of how ListFilesRecursive orders or prefixes its results.

On edge cases: the "*" pattern shows the filter works on the name prefix, not only on .txt matches, while real folders stay listed. I keep the link's folder creation inside the loop with mkpath, so each case stands alone even if an earlier writer removed or replaced something. What still needs a look is whether the production code for each writer actually opens the destination without following links and sets ELOOP. For copyFile and setReadOnly in particular, the current implementation probably needs an explicit link check before it touches the target.